The screenshot tool produces images of the analysis window but none of the monthly graph window. I want it to also capture that graph, showing all three running totals and the legend, in both line and bar styles, so documentation can show it.

Right now the screenshot program's main function builds the analysis window, saves its tabs as PNGs (ending with the years tab), and then calls registry.unloadAll() before returning. The monthly graph window, tukiGrafh, never gets rendered, so the docs have no picture of it. I'll include its header, get it from the registry, give it a fixed size of 802×682 so the output is the same every run, and turn on the extra totals by triggering the sumkankin and SumTousi actions. Then I call Form_Activate to redraw with those settings, save the line style, trigger sengrafh, call Form_Activate again, and save the bar style.

Before that I unload AnalysisWindow explicitly, so it isn't hanging around while the graph window is captured. I'm relying on Form_Activate being what recomputes the plot. Triggering the actions probably doesn't redraw on its own, which is why I call it after each change. I also assume sengrafh switches from line to bar. Whether it does, and whether the two sum actions add to what is drawn rather than swap it out, still needs checking against the window's code. The final unloadAll stays where it is and cleans everything up.